Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit, and includes are out of order. Reformat them so the formatter reports nothing, without changing behaviour.

In saveRecipients, the condition that opens the QSaveFile, writes the composed recipient table and commits is split over two lines, although it fits on one. In ReportNotOpened, the Opening::Failed branch builds the message from a string literal plus journal.errorText() on a single line that is too long. Neither problem is a logic fault; both are simply output the formatter would not produce. I will run the project's formatter and not hand-edit, so the result matches what it enforces. The same pass touches other files: the RunEngine resume message, the SqliteCode enum, the long SQL-building expressions in the journal, and the include order and a QVERIFY2 in the test.

The error texts, the platform::kAppTitle title, the BoxIcon::Error icon and the short-circuit order of open, write and commit all stay exactly as they are. No new test is needed. The existing test, which checks the damaged-journal message prefix, should still pass unchanged, and the build should be unaffected.